Running heads and feet, meaning the lines repeated at the top or bottom of every page and page numbers, currently come out as body text on each converted page. They should go into the output page's header and footer, so the document reads and reflows like the source.

Today a page's blocks go from OfferBlocks straight into BuildSections. Nothing marks the first or last lines as running, so a chapter title or a "Page 3 of 9" ends up as an ordinary paragraph in the body. No single page can tell on its own that a line is running. What identifies it is that the page before had the same text at the same baseline, apart from the page number, or that the line is short and holds this page's number. So each page has to leave a small record for the next one: the keys and tops of its outermost lines at head and foot, and whether it had a head or a foot. In this header I declare that record, plus two helpers. RunningKey folds each run of digits to '#' and collapses blanks, so page numbers don't break the match. IsPageNumberLine checks for a short line that contains the given number.

I compare keys rather than raw text because of the numbers. I also allow a key of at least four characters to be contained in the other, because pieces placed side by side may merge into one line on one page and stay two on the next. Only lines within the top or bottom eighth, at most three from each end, can count. The taken lines must run unbroken from the edge. Elsewhere the page has to move those blocks into Head and Foot columns, place them in PlaceParagraphs, and set the header and footer heights. It must also write an empty header or footer where the previous page had one, so it isn't repeated. Tests should cover matching across a page-number change, a first page found only by its number, and body text near the edge that must not be taken.